Converting Unix time to a local date-time sometimes drops a millisecond. A large seconds value with a fractional part can come out one millisecond short once the fraction is split off and truncated. Non-finite or out-of-range inputs currently go on to an encode as if they were valid, when they should yield "no time". A related problem is that measuring the distance between two date-times that are a whole number of milliseconds apart can report one millisecond too few. Clip timestamps and frame spans are printed to the millisecond, so these off-by-one results show up directly in what users see.

Today UnixToDateTime floors the seconds, hands them to localtime_r, and gets the milliseconds by multiplying the leftover fraction by 1000 and truncating. At epoch magnitudes a double holds the fraction only approximately, so .123 can come back as 122.999… and truncate to 122. The function also never checks its input. A NaN or infinity goes straight into a time_t cast. A failed localtime_r is ignored, and whatever the struct holds gets encoded anyway.

My plan is to round to whole milliseconds first with llround on unixSeconds * 1000, then split that integer into seconds and milliseconds. C++ division truncates toward zero, so a negative remainder has to be moved up by 1000 with one second borrowed. Otherwise times before the epoch would get negative milliseconds. Non-finite input returns kNoTime at the start. A null result from localtime_r also returns kNoTime. The final encode goes through TryEncodeDateTime instead of EncodeDateTime, so a calendar value that cannot be represented gives kNoTime rather than whatever EncodeDateTime would produce. That leaves the old clamp of milliseconds to 999 unnecessary, because the remainder is always below 1000. I also want NowDateTime to cast its millisecond term to double explicitly, which makes the arithmetic clear. The header comment should say that results are rounded to the millisecond and that kNoTime comes back when the value is not representable.

MillisecondsBetween truncates |a − b| × kMsPerDay. Two date-times each encoded from exact milliseconds carry up to half an ulp of error apiece, so exactly one second can come out as 999.9999 ms and truncate to 999. Switching to rounding would be the obvious fix, but it changes the documented truncation for real sub-millisecond gaps. I would rather add an allowance the size of the representation error, (|a| + |b|) × DBL_EPSILON × kMsPerDay, before truncating. That covers the stored error and little more, so truncation still behaves as documented. It needs <cfloat>, and the header comment should describe the allowance.

Tests should check several things. A Unix time with a .123 fraction at a current-day magnitude should yield exactly 123 ms. A negative fractional time, such as −0.5, should give the previous second with 500 ms. NaN and infinity should give kNoTime. MillisecondsBetween on two date-times encoded exactly one second apart should return 1000. The clip info output that prints times like 10:00:00.200 depends on this, so it is worth running those command tests as well.